The voice keyer can freeze the whole program when the sound server misbehaves. Today the real audio player runs Qt Multimedia on the caller's thread. The first look at the sound devices can hang for about 30 s on a server that accepts connections and never answers. Stopping, closing or replacing a sound blocks while the server is stopped. Meanwhile the UI, Esc and the PTT release all wait, and a transmitter can stay keyed. Calls into the player should return at once, whatever the sound system does. A stuck sound system must never hold the program or the transmitter.

Right now `QtAudioPlayer` owns a `QMediaPlayer` and a `QAudioOutput` in this process. `hasOutput()` calls `QMediaDevices::audioOutputs()` and builds the backend. `play()` calls `setSource` and `play`. `stop()` calls `stop`, and `close()` calls `stop` and `setSource(QUrl())` directly. The comments already admit the problem. With Qt 6.4 on GStreamer and PulseAudio, the device listing waits on a silent server, and stop, close, or a replacing play wait on a stopped server until it runs again. The keyer works around this by asking `hasOutput()` before keying and releasing the line before a stop. That only reorders the blocking; it does not remove it. So Esc, Exit or the window's close can still hang inside Qt.

Calling Qt from a background thread would not fix it. A thread stuck in PulseAudio cannot be cancelled, and Qt Multimedia objects are not meant to be driven across threads like that. A separate process can be killed. So I move Qt Multimedia into a helper process, started from a configurable program path (`setSoundHelperProgram`, normally the program itself). `HelperAudioPlayer` talks to the helper over stdin and stdout with numbered line commands: `output`, `play N url`, `stop N`, `close N`. It reads back `output 0/1`, `pos N ms dur`, `end N` and `done N` on the event loop, and every call returns immediately with the last reported state. Each play, and each stop and close sent to the helper, gets a serial number, so reports from an older play are ignored by comparing against `current_`.

`hasOutput()` can't answer synchronously any more, so it becomes `std::optional<bool>`: empty while the answer is awaited, kept once known. An `onOutputAnswer` callback tells the caller when it arrives. The keyer must change too. A message whose output answer is pending waits unkeyed (`waiting_`), and Timer1 picks it up from a queued call rather than from inside the player's reading. If no helper program is set, or the helper fails to start, that counts as no output.

For the stuck-server case, stop and close end the request locally at once and are sent to the helper only if a sound is under way. Each such command must be acknowledged with `done` within `kHelperAnswerMs`, checked by a single-shot watchdog against the oldest unanswered command. If it isn't, I kill the helper by process id and drop it. If a play was issued after the stuck command, I replay it on a fresh helper, so a merely slow helper doesn't cost the message. The destructor kills rather than asks, since a held helper would never answer. When a helper dies before the output question is answered, `asked_` resets so the next helper is asked again.

A sound that never begins or never reports its end still needs bounding. That logic lived in the keyer as `pastCeiling`. I lift it into `SoundCeiling` so voice prompts can share it: `kLimitMs` after the request if the position never left 0, otherwise length (WAV header first, then player duration) plus `kLimitMs`, with an unknown length counting as unplayable. The fake player needs to model the new timing. It gets `outputAfterMs` for a delayed output answer, plus `stalled` and `catchUp()` for a play that loads but doesn't start until released, with `playing()` true while held.

Tests should pin down several things. PTT is not keyed while the output answer is pending, and the message is dropped after the begin limit. A stalled play releases PTT at the ceiling. Esc, Exit or close during a stalled sound release PTT at once, and the helper gets killed after `kHelperAnswerMs`. A later play reaches a new helper. The real-server test probably must run its helpers as this same executable.